The Pertaxa painting's flow field currently makes the strokes circle the centre in concentric ripples, so it reads as a target or whirlpool and looks too much like a radial pattern. I want strokes that run as long, bending, braided strands across the whole canvas. The piece needs its own look, without a bullseye pinned to the middle.

Right now the angle lambda passed to Trace in PaintPertaxa measures the offset from (0.5, 0.5). It takes the tangent direction from atan2 plus kPi / 2, adds a sin(14·kPi·r) term that pushes strokes in and out in rings, and adds only a small noise perturbation, 1.2 times (Fbm − 0.5). So geometry dominates: every stroke orbits the centre and the rings are plainly visible. That concentric structure is the thing to remove, not just soften.

I'll read the angle straight from noise instead: 4·kPi·Fbm at coordinates scaled by 0.7, keeping seed 21. Mapping noise across two full turns lets directions wander freely. The lower frequency keeps neighbouring strokes roughly parallel, which is what gives long braids. I considered keeping the radial base and just raising the noise weight, but that would still leave a centre bias. Everything else stays as it is: stroke count, length, step, colours, seed 4u, width 0.035 and the Develop call. A check should confirm that rendering is still deterministic for a fixed index and size.